A printout carries no useful document title. The print job should be titled with the program, the view mode and the instant the plot shows, so that queued jobs and saved PDFs can be told apart. In GeoView that instant is the calendar fields the user set, not the stored Julian date.

Today updateHorizonFrame computes state.julianDate from the calendar fields inline, calling novas.julianFromCalendar with year, month, day and hour plus minute over 60. The print code now needs that same conversion to name the document. In GeoView the plot follows the calendar fields, so the title should come from them rather than from state.julianDate, which may be stale. I could copy the cast-heavy call into the printing file, but two copies could drift apart. So I am pulling the conversion out into calendarJulianDate, which takes a const SkyState and a Novas. updateHorizonFrame then just assigns its result, and the printing code can call it too.

The helper's declaration has to go in the horizon frame header, because the print code includes it. updateHorizonFrame's behaviour stays the same: the same fields, the same casts and the same hour fraction. A test should pin down that a GeoView title shows the calendar fields' date and minute, even when state.julianDate differs from them.